An exception thrown inside an OpenMP parallel loop can escape the parallel region, and when that happens the program terminates instead of reporting the failure. In LCAOCrystal::orbitalPairCurves, the per-k-point weight accumulation runs in such a loop. A failure there, for example a bad coefficient access or an allocation error, should reach the caller as an ordinary exception so the run fails cleanly with a message.

Right now orbitalPairCurves fills stateWeights in a `#pragma omp parallel for` over k-points. For each k-point it reads the coefficient matrix through getCoefficientMatrix(spin), takes the phase, and accumulates into the columns of each curve. Nothing in that body catches exceptions. OpenMP does not allow an exception to leave the structured block, so any throw there, whether from the kpoint accessor, from Eigen, or from a failed allocation, probably leads to std::terminate. I am giving the same treatment to the other parallel loops in the project, so here I wrap the loop body in a ParallelRegionError: error.run takes the body as a lambda and keeps the exception inside the thread, and error.rethrow after the loop raises it on the calling thread.

I don't want to put a hand-written try/catch in each loop, because doing the same thing in one shared place is more consistent. The loop variable k and the captures by reference stay as they are. Only one exception needs to come out, so I am not trying to merge several. A test should make one k-point throw, for example by giving an invalid spin index, and check that orbitalPairCurves throws on the caller's thread rather than aborting.